The JSON record tests check well-formed input with unknown fields and many typed errors, but nothing checks what happens when an unknown, skipped field is itself malformed, or when the document has trailing content or is cut off. The reader must reject text that a strict JSON parser would reject, even if the bad part is in a field the record ignores, and it must still accept surrounding whitespace. I want tests that lock this in. The test file should also be reformatted to fit a narrower line width, with no change in behaviour.

The test file drives `json::read<T>` and `json::write` through a `check<T>` helper. It takes `Case` values built by `reads` and `fails`: a `reads` case gives the input and its expected written form, and a `fails` case gives the input and the exact error string. `MessageRef` already has many cases. There are typed failures for `uid`, missing fields, and top-level `null` or `42`. Elsewhere, `Account` and `Settings` show that unknown keys such as `"x":1` or `"extra":[1,2]` are read and then ignored. What the file never says is whether an ignored value is still validated as JSON text, or just skipped over as loosely as possible.

That gap matters because a reader that jumps past unknown values could accept text that is not JSON. It could also recurse without a bound on a deeply nested unknown value. Error messages in the file follow several exact styles, such as "invalid type: …, expected u32", so the strict behaviour should read the same way. Whether the reader already does all of this still needs a look. If it doesn't, the reader itself has to change along with this test.

I'll add one test, `IgnoredValuesAreStillCheckedInText`, and run it against `MessageRef` because that record is small. I'm not adding these inputs to the `check<MessageRef>` table, because I don't want to pin every exact message here. For the deep case I build 200 `[` followed by 200 `]` as the value of an unknown key `"x"`. I assert that the read fails and that the error contains "recursion limit exceeded". I match a substring rather than the full text because position details may be part of the message. For the other cases, failure is enough. They are a trailing comma inside the ignored array `[1,]`, a raw 0xFF byte inside an ignored string, a second JSON value `{}` after a complete object, and a sequence-form input truncated inside a nested array. That last one checks truncation on the array path, not only the map path. The invalid-byte input has to be an ordinary escaped string literal, because a raw string can't carry `\xFF`.

The positive control matters just as much. A valid `MessageRef` surrounded by newline, tab, space and CRLF has to read successfully. Without it, a reader that rejected anything unusual would pass every negative case. Each bad input also keeps valid `accountId`, `folder` and `uid` fields, so the only possible cause of failure is the malformed part, not a missing field.

The rest of the work is reformatting to a narrower line width, probably from re-running the formatter with a tighter limit. It means splitting long `fails(...)` and `reads(...)` calls onto continuation lines and rewrapping `kServer`, the `MessagePage` expectations, the `Contact` map initializer, the draft attachments and the `BulkAction::Kind` loop. Raw string contents and adjacent-literal concatenations must stay byte-for-byte identical, because the expected outputs are compared exactly. I'll only break lines between literals, never inside them. The same goes for `Case reads` and `Case fails`, which become multi-line functions with unchanged bodies.

For review, the new test should pin five things. Depth is bounded with a readable message. Ignored arrays and strings are still parsed strictly. Trailing non-whitespace after the top-level value is rejected. Truncated input fails. Ordinary JSON whitespace around the document is accepted.